The generic shell layer still leans on brisklist-specific types. An app exposes its setup through a brisklist context that holds a default window icon. Tray creation returns a brisklist desktop result type. Setup and the tray code each keep their own copies of small GLib/GdkPixbuf helpers. These shared pieces should live in the shell, so app code and its test fakes depend only on shell types.

Today `shell::App` exposes `context()`, which returns a `brisklist::AppContext` whose `default_icon` holds a `brisklist::WindowIcon`. The tray factory returns `brisklist::desktop::Result` and fails through `brisklist::desktop::fail`. Setup hand-rolls several helpers: a `pixbuf_of` converter that rejects non-positive sizes or short RGBA buffers, a `best_effort` wrapper that swallows exceptions, and a pixbuf deleter, while the tray privately defines its own GObject/GVariant deleters. The root cause is that the shell layer has no home for these pieces, so each consumer reinvents them. I am moving them into shell headers: config with an `icon` field, result/fail, icon-to-pixbuf conversion, best_effort, and GLib smart pointers. I am not adding shims to the old names, because that would keep the brisklist dependency alive.

Every `App` implementation has to switch from `context()`/`ctx` to `config()`/`cfg`. That covers this test app plus the InlineApp and NoApp fakes, and the Platform fake's `create_tray` signature must match the new `Tray::create` return type. The pixbuf conversion must keep the same size and buffer validation, and that still needs a check in the new helper. Setup must still throw when no icon is configured. Tests should pin down three things: the tray is created from the configured icon, a failed tray surfaces the "no tray" error, and the fakes still compile against the new interface.